The end-to-end test fixture computes a 10-nearest-neighbour label agreement score with its own inline code. Other HSNE tests probably need the same score. The calculation should be written once and shared so every test measures map quality the same way.

Right now HsneFCEndToEnd::agreement builds the score itself. It gets the landmark labels and the output map. It finds the 11 exact nearest neighbours of each point by squared L2 distance on the (x, y) pairs at 2i and 2i + 1. Self-distance is -1 so the point ranks first and gets skipped. Each point's neighbours 1 through 10 then vote on a label, and the point counts as agreeing if the majority label matches its own. Because all this sits inside one fixture, any other test that wants the score would have to copy the loop.

I'm moving the body into a static helper on the shared HsneFCAnalysisTest base, tenNearestAgreement(y, labels). It takes the map and the labels as arguments instead of reading fc, so it also works on maps that do not come from the fixture's fc. agreement() then becomes a one-line call. I also make the final division explicitly double by double. Ties in the vote still go to the first label in map order, so the behaviour is unchanged and the existing end-to-end thresholds should still hold.